Assignment statements in the interpreter are slow in tight loops. Every assignment to a numeric global, local or array element goes through a general value object, even though only a number is needed. Each array subscript list allocates a heap vector. String assignments such as s = s + "x" in a loop allocate a new buffer on every pass, so building a long string gets steadily more expensive. Assignments should behave exactly as before, with the same type rules, index checks and results. They should avoid this per-statement overhead so that loop-heavy programs run noticeably faster.

Today `stmt_assign_global`, `stmt_assign_element` and `stmt_assign_local` all end in `eval_value(rt)` and a generic write (`write_variable` or `write_element`). That builds a Value carrying a string member even when the target is a Double or Long. `element_position` reserves and fills a `std::vector<double>` for every subscripted assignment, so there is a heap allocation per statement. For strings, the evaluated text is moved or copied into the variable and the variable's old buffer is thrown away. In a loop that appends, the capacity is lost every time.

For numeric targets I'll check `is_numeric(t)` and call `eval_number` directly. Then `store_number` writes into the store's numeric storage at `variable_position(t, index)`, after `check_variable_index`. For arrays, the position `element_position` already computed is used. I expect `store_number` to do the same per-type conversion the generic write did (truncation, masking for Byte and Word). I should confirm it matches, or results change subtly. In the local path `check_variable_index` already runs before evaluation, so that order stays the same. In the global path I call it after evaluating the expression. That matters only for what gets raised first when both the index and the expression are bad, and I should check that against how the generic write ordered them. Variant and fixed-string types still take the old path.

For subscripts I'll use a fixed array of eight doubles on the stack and fall back to a vector only when there are more than eight. I'll pass a `std::span<const double>` to `element_index`, which the evaluator's own `element_position` already takes. `count` is at least 1 because of the `std::max`, so the span is never empty.

The string case is the interesting one. I'll keep a spare buffer in the runtime (`rt.spare_text`). `assign_string` swaps the spare into a local, lets `evaluate` write into it, and swaps the result with the variable's buffer. The variable's old buffer then becomes the new spare. Capacity keeps moving back and forth, so a growing string stops reallocating. I take the spare out into a local before evaluating, not evaluating straight into `rt.spare_text`, because the expression may call a routine that itself assigns a string. That nested assignment would otherwise clobber the buffer mid-evaluation. With the local swap, a nested call just finds an empty spare. I pass the `VarStores` explicitly so globals and `current_locals(rt)` share the helper. `evaluate` fills the text output whatever the result kind. That matches what the string assignment used to get from the expression, and I'll double-check it for numeric expressions assigned to strings. `spare_text` has to exist on `Runtime`, which means a change in that header.

Since `current_locals` is now on the hot path, it becomes an inline fast path. It returns the existing frame when the depth is already allocated and falls back to `make_current_locals` otherwise. The reading side gets similar treatment elsewhere: string variables are pushed straight from the store without an intermediate Value. The parameter-slot switch is only reformatted. Its behaviour stays the same.

Tests should pin down several things. Numeric assignments to each type should still truncate and wrap as before, for example Byte wrapping at 256, Integer overflow and Word masking, for globals, locals and array elements. Arrays with more than eight subscripts, if the shape allows that, should still work. A loop doing s = s + "x" should produce the right string. A string assignment whose expression calls a function that assigns its own strings should leave both results intact. Out-of-range indexes should still raise.